The GUI test driver can only click OK on message boxes and answer file dialogs. New tests need to pick entries from an entry's context menu and to answer Yes/No confirmation boxes. They also need to check a box's informative text and which menu actions were offered.

Right now the driver's header declares only file and folder dialog answers. It records message box texts on the assumption that every box was dismissed with OK. Its Poll clicks the Ok button unconditionally, which would crash on a Yes/No box that has no Ok button. A context menu opened by a right click would just sit there, because nothing in the driver handles it. I'm adding a way to queue a menu choice by action text, kept in a private member like the other queued answers. I'm also adding public fields for the informative texts, a flag that makes Yes/No boxes answer No instead of Yes, and the list of enabled actions in the last menu.

Choosing by text matches how tests describe the menu and avoids depending on action pointers. The list of enabled actions should leave out separators and disabled entries. The queued choice is cleared after each menu. If nothing matches, the menu is closed so a test can't hang on it. Boxes with an Ok button still get Ok. Tests should cover choosing an action, an unmatched choice closing the menu, and No answers when the flag is set.